Starting the program a second time for the same folder today only shows a refusal message and exits with an error. That is confusing when the first window is hidden in the tray or minimised, because the user cannot find it. A second start should instead bring the running program's window to the front and end quietly. Only a program running on the same folder should be asked. The refusal should still appear when nothing answers.

Right now runApplication calls acquire() on SingleInstance, and any outcome other than Acquired leads straight to showMessage(instance.refusal(outcome)) and a return of 1. The end-to-end test pins that down: it waits for the refusal text on the second process and then kills it. The lock file alone can only say that someone holds the folder. It cannot carry a request to the holder, so I need a channel between the two processes. I will give SingleInstance a local socket server, named from the folder and reachable only by this user. I will add listen(), which the running program calls after acquire() succeeds, and askRunningToShow(), which a later start calls and which returns false when nobody answers. In that false case the old refusal path stays, so a later start facing a stale or unresponsive holder still shows the message. The show callback runs showMaximized, raise and activateWindow on the MainWindow. Because the class now owns the server, it needs an out-of-line destructor and should be non-copyable.

A related problem is the hide-to-tray action. It hides whenever m_tray exists, even if the icon is not visible or no system tray is available. In that case nothing could bring the window back except this new path, so it should only hide when the tray really shows and minimise otherwise. For tests, a unit test should check that a later start on the same folder gets HeldByAnother, that its ask succeeds, and that the show callback fires once. It should also check that asking on a different folder returns false. The process test should expect the second start to finish with exit code 0, print no refusal, and leave the first still running.